When I add a point with a left click or delete one with a right click, the curve's knot vector keeps its old values. A B-spline or NURBS then no longer fits the number of points. Switching to one of those families also keeps knots that no longer match. If the knots are still the automatic default, or are all zero, they should follow the points. Knots the user typed or loaded from a file should be left alone.

Today OnLeftUp writes the new point into m.points and bumps m.pointCount, and OnRightUp decrements the count and shifts the array down over the picked index. Neither touches m.knots, so a clamped uniform vector built for the old count goes stale. ChooseFamily sets curveKind and draws without checking the knots either. The model now has CurveKnotsAutomatic, SetDefaultCurveKnots and RefreshAutomaticKnots. The catch is that "automatic" is read off the values for the current pointCount and order. So in the click handlers I have to ask the question before changing the count. Asked afterwards, a vector that was default for n points would look user-made for n±1. For that reason I capture a bool first and rebuild only if it was true. I don't call RefreshAutomaticKnots there. In ChooseFamily nothing changes the count, so RefreshAutomaticKnots is right there, and only for kBSpline or kNurbs. It also turns an all-zero vector into the default one.

The early returns stay ahead of the check: below client height, at kMaxPoints, or at kMinPolygonPoints. So refused clicks never touch the knots. Tests should check several things. A default vector grows and shrinks with adds and deletes. A hand-edited vector is untouched. Zero knots become the default when a B-spline is chosen. Cells past StoredKnotCount end up zeroed.